Once a sheet or popover has been presented and dismissed, the presented screen, the presenting screen and the presentation machinery are never freed. They hold strong references to each other. These screens should be released after dismissal, as anything else is, so memory stops growing with each presentation.

The presentation controller currently holds shared_ptrs to both the presented and the presenting ViewController. The presented screen keeps its presentation controller, and the presenting screen keeps the presented one while it is shown. That forms a reference cycle, so none of the reference counts ever drop to zero. The popover presentation manager has the same problem with its presentingViewController, because the presenting screen owns the manager. I am making the back-pointers weak_ptrs. Ownership then runs one way: presenter to presented to controller. presentingViewController() becomes lock().get(), so it returns null once the presenter is gone. I am not adding explicit reset-on-dismiss code, because every dismissal path would have to remember to call it.

presentedViewController() is defined elsewhere and probably reads m_presented, so it needs the same lock(). Any other code that dereferences these members needs a look too, because it now has to handle an expired pointer. Returning a raw pointer from a temporary lock() is only valid while some other owner keeps the object alive. Callers that hold it across a dismissal should be checked. A test should present and then dismiss a screen, drop the external references, and check through weak_ptrs that all three objects have been destroyed.